Several test files each carry their own copy of a temporary-folder helper, and some carry their own quiet shell-command runner. The copies differ in naming, uniqueness and accessors. The tests should share a single helper so behaviour is consistent and fixes are made once.

This volumes-database test defines its own TempFolder in an anonymous namespace. It builds a path under the system temp folder from "jk_volumes_db_", the pid, an atomic counter and a steady_clock reading, creates it, removes it on destruction while ignoring errors, and offers operator/ that joins with "/". Other test files have near-identical copies. Some differ in small ways: a few omit the counter, one uses random_device, and they expose different subsets of Path, File and operator/. That is why the code should move into one shared header in the jk::test namespace. The shared class takes the name prefix as an argument and offers all three accessors, so every caller keeps compiling.

Here I just include support/TestSupport.h and alias the shared class. Callers use operator/, which now goes through File and joins with std::filesystem::path. For plain file names the string should stay the same. The folder prefix falls back to the default "jk_test". Uniqueness still comes from the pid, counter and stamp, so that is fine. The shared class deletes copying. Any test here that copies a TempFolder would break, so I should check. The existing tests cover the behaviour, and they only need to build and pass.